The benchmarks that set our effect preparation beside its peers do not compare like with like. Our resampler and decoder run inside the benchmark process, while sox and mpg123 are launched as whole commands, so the peers' times include process start-up and the ratios flatter us. The ratios are also worked out at the end from shared totals, so running one benchmark alone gives nothing useful. I want each comparison to time ours and a peer doing the same work under the same conditions, with its own ratio. The resampler needs both an in-process and a whole-process view.

Today the file registers six separate benchmarks plus BM_Ratios. BM_OurResampleForCard times EffectConverter::ConvertForDevice in-process, and BM_SoxResample runs `sox ... -r 48000 -c 1 -b 16` through std::system. BM_OurDecoderWorker waits for the libmad decoder's finished event, and BM_Mpg123Decode shells out to `mpg123 -w`. The transfer pair times the transfer worker against bare round trips on the card socket, pausing timing around ClearReceived. Each feeds a global Mean, and BM_Ratios divides those Means after everything else. That final division only works if every benchmark runs, in that order, and the process-versus-library mismatch skews it.

The cause is that the peers are reached the cheapest way, as commands, while ours are reached as functions. The comment admits the peers' times include start-up. For a 15 s resample that start-up is not negligible, and sox also dithers by default while our converter does not. I will pair each of ours with a peer at the same level. The comparison logic moves into a shared helper, bench::Paired plus bench::Comparison in BenchSupport.h, which the MP3 decoding benchmark is also moving to. Each registered row then reports its own ours_over_peer counter, and BM_Ratios and the globals go away.

For resampling I want three rows. InProcess/libsox drives libsox's input, channels and rate effects at their default quality, ending in a small custom "collect" effect that keeps 16-bit samples in memory, so nothing is written to disk. InProcess/libsoxr calls soxr_oneshot at SOXR_HQ with SOXR_NO_DITHER on a mono mix of the file's samples. That row isolates what our wrapper costs. It keeps its buffers between runs, as our converter does. Process/sox compares `zr5-audio-cli card` with `sox -D`, each a whole process writing a WAVE file, so start-up is on both sides. For decoding, libmpg123 writes a real WAVE file in-process, matching our worker's temporary WAVE output. The header is written first and patched once the data length is known.

Several edge cases need care. sox_init must run only once, so I keep it in a static. The collect effect's options receive the vector pointer through argv, which is odd but is how libsox passes private data. The mpg123 loop must finish with MPG123_DONE and at least one byte, otherwise the run counts as a failure. In the decode worker, the finished flag is now reset under the mutex, and a false return from StartDecode fails the run instead of hanging the wait. For the transfer, the bare round trips move to a second SimulatedCard so the two sides' received records stay apart. Each side clears its own record inside its timed lambda instead of pausing timing. ClearReceived is copy-free, so that cost is small and equal on both sides. rate_share is set to the inverse of ours_over_peer only when that counter exists.

Beyond this file, BenchSupport.h has to supply Paired, Comparison, RunProcess, Cli, InFolder, SweepWave, Encoded, ReadInto and WaveData. The build must link libsox, libsoxr and libmpg123, and the CLI needs its card subcommand. The fixture helpers replace the local BenchFolder and Wave code, and the missing-fixture skips stay in place.

A check should pin down several things. Every row skips cleanly when sox or lame is missing. Each row carries an ours_over_peer counter. The transfer row's rate_share equals its inverse. Both resample outputs come out at 48000 Hz mono 16-bit with a sensible sample count, and the mpg123 WAVE file has consistent RIFF and data sizes.